Simulations work out which light-curve points count once to tally the transit points, then again for the noise value. Every simulate variant should find those points once and reuse them, with the same transit counts and noise as today.

Today `Lightcurve::simulate` calls `countedPoints()` to walk the points in transit. Then `meanCountedError()` takes no arguments, so it probably builds the same list again on its own. `simulate_noise` and `simulate_analytical` also call it bare. I want `meanCountedError` to take the list, as `countedPoints` returns it, so the caller decides where the list comes from. In `simulate` I hold the list in a local and use it for both the loop and the noise. The other two callers pass `countedPoints()` directly, and the header comment needs rewording to match.

I could cache the list in a member instead, but it depends on `jd`, `flux` and `error`, and simulations overwrite flux. A stale cache is a worse risk than an explicit argument. The list is taken where the old call was, after the fluxes are set, so nothing about its contents should change. That includes the noiseless case where every error is 0.

A test should pin `noise`, `number_transit_points` and `number_transits` as unchanged for data with non-finite times or fluxes, errors of 0, and a mix of both. How `meanCountedError` behaves on an empty list still needs a look.